Reading search results from the embedded SQLite database goes through QtSql, which wraps every value in a QVariant before it reaches the result store. For large result sets this costs time. Results should be read directly from SQLite, and they must match what QtSql returns value for value.

Today ResultStore only accepts rows through appendRow, either from a QSqlQuery with source indexes or from a vector of QVariant, or through append from another store. A native SQLite reader would have to build a QVariant for every value only for the store to unpack it again, and that overhead is what I want to remove. So the store gets a plain cell shape that a reader can fill straight from SQLite's column accessors. It carries a null flag, a 64-bit whole, a double, and a UTF-8 pointer with a byte length. appendCells takes one cell per column and pushes into the same per-kind vectors that appendRow fills. Null cells store 0 or an empty text span. Text bytes are copied in, so the reader's buffers need not outlive the call.

DateTime values are kept as wall-clock milliseconds treated as UTC. A native reader that parses SQLite's date text needs that same number without building a QDateTime. I add a static wallClockMs that computes it from the Julian day offset to 1970 plus milliseconds since start of day. toWallClock then uses it too, so both paths agree by construction. QueryStreamer gets a native switch, on by default, and keeps the QtSql path for other backends and for comparison. A test should stream every search page both ways, with and without bound dates, and check that the rows are identical.